Several benchmark fixtures each carry their own copy of the same code. They seed a mersenne twister with a hard-coded number, pick a random length, and fill a word from a letter string. The copies can drift apart, and changing the seed or the generator means editing every fixture. The phonetic benchmark should use the shared word-generation helpers like the others, and its workload should stay the same.

In the phonetic fixture, the constructor seeds std::mt19937 with a literal. It builds two uniform_int_distributions, one for a word length from 3 to 11 and one for an index into its cp1250 letters string. It then appends one letter per step for each of 600000 words. The other benchmarks are moving to a shared header, so I'll take the seed from bench::kSeed and replace the inner loop with bench::RandomLetters(rng, letters, 3, 11). This fixture keeps its own letters string. Its alphabet is not the Polish set, so using bench::kPolishLetters here would change the data.

The data stays the same only if kSeed equals the old literal and RandomLetters draws the length and then the letters in the same order the loop did. I still need to check both in the helper. That equivalence is what a check should pin down: the generated forms and heads match what the old loop produced. I leave this fixture's initialisation alone; whether it should also call bench::StartDictionaries needs a separate look.